Reading rows from the database is slower than it should be. Every column of every row calls into the host several times to ask for the same item description: its physical index, whether it is a memo, and its offset and size. The answers never change under a column, so we want these per-row host calls gone without changing what gets read.

Today CNASQLColumn::bSetValueFromDB asks the item through bIsMemo and nGetPhysicalIndice on every row. It then goes through _SetItemValueDefinedInKJRecord, which reaches CNAKJRecord::SetItemValueDefined and _SetDefined, and those ask the item again for its physical index, dimension, offset and item size. Each of these is a call into the host, repeated for every row of every read, and none of the answers changes for the column. So I read them once into a small slot struct held by the column and filled on first use. I also add a SetSlotDefined on CNAKJRecord that does what _SetDefined does for element 0, but from the slot.

I am not changing SetItemValueDefined to cache per item. The record does not own the item and cannot tell when to refresh. The column's lifetime fits the cache better.

The slot has to keep the edge cases. An item with no dimension gets a negative offset and is skipped. I keep the bounds check against _nValuesSize and the check for a negative bit. A memo gets zeros when defined and 0xFF when NULL; any other item is zero-filled when it becomes NULL.

A test should confirm that defined bits and buffer contents match the old path for memo, non-memo and NULL values. The benchmark checksum should stay the same.